The CalDAV sync benchmarks run against a single calendar of 5,000 events. That makes the "nothing changed" and "one change each way" numbers hard to read: some of the time they report is the Radicale server's own cost of deciding whether a calendar changed, and that cost grows with calendar size. These two benchmarks should also run against a smaller calendar (500 events) next to the 5,000-event one, so the server's share shows up as a difference. Every benchmark's CPU figure should cover this whole process (all threads) and exclude the server.

Right now there is one shared `SyncServer`, built on first use through `server()`. It starts Radicale and writes `serverEvents` (5000) events directly into a calendar called "many". `SyncedStore` reaches for that global in its constructor to get the user name, password and URL. `syncedStore()` keeps one store, synced once, that both incremental benchmarks share. `ready()` looks at `server().problem()` and skips with that message. So every benchmark is tied to the single 5,000-event calendar.

The incremental syncs still pay for whatever Radicale does to answer "has this changed", and that cost probably scales with how many items the collection holds. With only one size, I can't tell client cost from server cost. Running the same benchmark at 500 and at 5,000 events separates them: whatever grows between the two runs is mostly the server. The default CPU column also only counts the benchmark's main thread. If the client does work on other threads, that work goes missing. `MeasureProcessCPUTime()` counts every thread of this process and still excludes Radicale, since Radicale is a separate process.

The calendar size has to become a parameter. `SyncServer` takes it through an explicit constructor. `server(int)` keeps a map from size to server and creates each one lazily. The map is heap-allocated and never freed, so Radicale instances simply end with the process, the same way the old single leaked pointer did. `SyncedStore` takes the `SyncServer&` it should use instead of calling the global. `syncedStore(int)` becomes a map of stores too, and each one gets its first sync when created. `ready()` takes the server it should check. The two incremental benchmarks read the size from `state.range(0)` and are registered with `Arg(500)` and `Arg(5000)`. The first-sync benchmark stays at 5000 and uses `server(5000)` explicitly, because its name and its peak-memory figure refer to that size. I could have added a second set of benchmark functions with the size in their names. Using Args avoids duplicating code, and google-benchmark already labels each run with its argument. The file's top comment should explain the two sizes and what the CPU column now means.

Some edge cases. Each size starts its own Radicale, so a start failure at one size only skips the benchmarks that use that size, and `problem()` reports it. The `static int round` counter in the one-change benchmark is shared across both sizes. That's fine: it only has to keep every write distinct, and per-size stores never collide on it. The put goes to `event-1.ics` on the calendar that matches the store's size, so the server for that size has to be the one used both for the URL and for the client. Stores made at first use are created outside the timed loop, because `syncedStore` is called before `for (auto _ : state)`. The first sync therefore stays out of the measurement, as it does now.

Peak memory (`ru_maxrss`) is a high-water mark for the whole process. Once the 5,000-event server and stores exist, later benchmarks in the same run inherit that peak. The comment's advice to run CalDav alone with a filter still holds, though ordering now matters a little more. I'll leave that as the documented caveat rather than try to reset it.

To check the result: both Args should run with no SkipWithError, the "pulled" counter should still report 5,000 for the first sync, and the incremental benchmarks should report no failure from `reportFailure` at either size. A rough test of the premise is that the 5,000 run takes noticeably longer than the 500 run while the process CPU stays close between them.